After start-up the application never builds the desktop lyrics window. Nothing is ready for the play bar's lyrics button to show, and the user's saved lyric colours and fill mode go unused. The window should exist once start-up finishes, styled from stored settings, and stay hidden until asked for.

Today Application keeps a QPointer to the loading window and owns the main window and a spectrum window, and onMainWindowCreated runs checkAccount, reads storedSettings_, applies them, starts the heartbeat and closes the loading window. No desktop lyrics window is ever made, even though the stored settings probably already carry color1, color2 and a fill mode meant for it. I'll give Application a unique_ptr member for the window with a const accessor, plus a private step that runs right after applyStoredSettings, so storedSettings_ is already loaded. The header only needs a forward declaration of the window class. The .cpp gets the include.

I'll build the window through the window class's own startup factory, passing the two colours and fillModeOrDefault(), rather than constructing and configuring it field by field here. That keeps the "hidden until requested" rule inside the lyrics code. Wiring the play bar button to show the window probably still needs a look elsewhere. The start-up test should assert that desktopLyrics() is non-null after start and that the window is not visible.